The calculation run cannot be used without the input window. It reads its texts by control name and writes the two result fields back. It shows validation messages and error boxes through a callback as it goes. It also drives the report writer and the closing step itself. The batch mode and the tests have to fake a whole window just to calculate one row. I want the run to be a plain function from what the user typed to everything a front end shows: the validation messages in order, the two result texts, the computed values and any failure. Each front end then does its own displaying, report writing and closing.

Today `Calculate` takes a `FieldSource` and a `RunFeedback`. It pulls the check value and texts through `Control` names and calls `ShowMessage` the moment each validation flag is set. It writes `Text5` after the daily consumption and `Text6` after the welding time. A separate `Run` wraps it, calls `WriteReport` and `ClosingStep` through `RunSteps`, catches `FatalError`, shows it and returns it. So the arithmetic is bound to a window. The batch test shows the cost: it builds a `FakeWindow`, pushes a row's texts into controls, runs, then reads `Text5` and `Text6` back.

I want the inputs to be a plain struct of the typed texts plus the per-year flag, and the result to be one value. That value carries the normalised inputs, the results, the messages in the order they arose, the two result-field texts and an optional failure. I'll keep the function name `Calculate` but give it this signature. It catches `FatalError` itself, so a failure becomes part of the outcome instead of unwinding into the caller. A callback interface for messages would keep working, but it still forces callers to implement something, and tests would still have to record calls. A returned value is simpler to compare. The report and closing step move out entirely, because they are front-end concerns.

I'll turn the step list into a small private class. Each step becomes a method and the shared state (the outcome, `PlainArithmetic`, B and the working days) lives in members. `AllSteps` then reads like the numbered list did. The field writes become assignments to the outcome's texts at the same points as before. If a failure is thrown after the daily consumption text is set but before the welding-time text is, that text is kept and the welding-time text stays unset. That matches the window, where `Text5` was already written, and the tests will express "not written" as a null text. Zero working days still skip the division and leave b at 0. The three day checks stay independent, so a value can raise more than one message only if it really meets several conditions.

In the same pass I'll read each normalised number back once with `ToNumber` rather than building string operands. Gross emissions used an `Operand` made from the yearly consumption text, and the maximum emissions used the seconds text. Both become double operands read from the same 15-digit texts. That should give the same numbers, but I'll check the tests to confirm it. It lets `Multiply`, `Divide` and `IntQuotient` lose their separator parameter, and their declarations and other callers need a look. With every product now having a double operand, `AsDouble` can use `std::get<double>` directly.

Outside this file, the header loses `Control`, `FieldSource`, `RunFeedback` and `RunSteps` and gains the input struct and outcome. It also gains the failed-run text the result fields show. The window front end must build the inputs from its controls, show the messages and then any error, set the fields, write the report and do the closing step. The batch runner and the fake-window test support need the same rework, so the closing-step header probably needs a look too.

Tests should pin down the message order for each invalid day count and for a missing brand, and the exact result texts with both separators. They should also check that a failure late in the run leaves the daily text set and the seconds text unset, and that per-year mode sets the daily texts to "1". Finally, the batch rows should compare cleanly against a direct `Calculate` on the same typed inputs.